The post-render program is handed file names as arguments, but a name that begins with a dash, such as "-rf" or "--version", reaches that program looking like an option and may be read as one. Every name should arrive as a plain file name, whatever it starts with.

The names are already shell-quoted, so they reach the program as single arguments and never as shell syntax, and the existing tests check that. Quoting does nothing about a leading dash, though. The program still receives "-rf" as an argument, and most programs parse anything starting with "-" as an option. I want to rewrite such a name as "./-rf". It names the same file relative to the working directory and can't be mistaken for an option. I prefer this to inserting "--", because not every program honours it and it would shift the positional arguments. The two leading numbers must stay where the script expects them.

Edge cases: an absolute path like "/abs/-x" already starts with "/" and must pass through untouched. An empty name has to stay empty, since "./" would name a directory. The test should check what the script actually receives for "--version" and "-rf", and pin the printed command line so it shows "./--version ./-rf" after the two numbers. It should also check not_an_option on the absolute and empty cases directly.